The import tests cannot exercise the point where an import asks the user for an Exchange directory server. When the directory pages of the wizard appear during a test run, nothing answers them, so a test either hangs or cannot steer the outcome. I want tests to be able to say in advance what happens when those pages show: cancel on the first page, or go on and type a server, user and password and connect. A test should also be able to check how often the pages were shown. Without this, directory-related import behaviour goes untested.

Today the test helper's ModalAnswerer polls the active modal widget. It answers message boxes from a queue or with their default button, and it records and rejects the newer-version offer. An ActiveDirWiz that opens during an import falls through every branch and sits there. Also, ResetJob clears names, problems and log files but leaves params.directory alone, so directory settings typed in one job could leak into the next. I reset it to a default value together with the other fields. The import side will take a directoryPrompt pointer in ImportParams and hand it to the AddressResolver, so the wizard can now actually come up in a test. That is why the answerer has to handle it.

I mirror the message-box queue with a deque of scripts, each a function acting on the ActiveDirWiz. In Poll I add a branch for a visible ActiveDirWiz that has not been answered yet. I keep a QPointer to the last wizard I answered, because the timer polls repeatedly and must not run two scripts on the same dialog. The QPointer nulls itself when the dialog is destroyed. When no script is queued the test fails through ADD_FAILURE, and cancelling still closes the dialog so the run does not hang. I run the script through a zero-delay singleShot on the wizard rather than inside Poll. Clicking Finish may open further message boxes, and the next poll has to be free to answer them. A counter, directoryQuestions, records how many times the pages showed.

I also add small helpers: CancelDirectory, ConnectWith (Next, then type and Connect), TypeDirectory and Connect. The field names they look up must match the wizard's object names. Tests should pin down that a cancelled prompt counts as declined, that typed settings reach the import, and that the count matches expectations. The layout test additionally checks that both directory pages fit their texts.